There is no way to see how quadcount handled a given record. It does not report which counting method it chose, its time estimate, how many threads and how much memory it used, the slice size, or which part of a split run did the work. That makes slow or odd records hard to diagnose. I want a `--debug` flag that takes no value. After each record it should print one line on standard error with the plan and the actual time taken, and in that mode it should count records one after another. Normal output must stay the same.

Today `Tuning` carries two things that vary per record or per call: `record`, the record's number, and `attempting`, the callback that watches each try when memory runs short. The tests set them as designated fields: `.record = round` in the parts test, `.attempting = note` for `count_ready`, and `.record = 7` for `chosen`. That works when a fresh Tuning is built for every count. For `--debug`, though, I want main to build one run-wide Tuning (`given`, with parallel, share and the new debug bit) and hand it to `run_with` and `run_part`. A per-record number doesn't belong in a value shared across the whole run.

So I'm taking the record number and the try observer out of the Tuning. They become trailing arguments to `count_picks`, `goes_elsewhere`, `chosen`, `count_ready` and `make_plan`. I'm not copying the Tuning per record and patching a field. An explicit argument lets each caller say which record it means, and the compiler will point out each call site that still needs updating. The tests then need only mechanical edits. In the parts test, the round number becomes a local `record` that is passed to both `count_picks` and `goes_elsewhere`, so they still agree on which part answers 0. The shortage test passes `note` and `7` positionally. The regex expecting "record 7 needs about …" should keep passing unchanged, and it confirms the number still reaches the shortage message.

The debug line reports `plan.method`, so the plan has to tell the truth about what will run. I'll add a check in the typical-shapes test. For each case, forcing `slices`, `by_heads` or `by_tails` through the Tuning must yield a plan whose method is the forced one. Otherwise a forced method could be silently replaced and the debug line would describe the wrong thing. The comment limits this to methods that can count the record, and all three must hold for every typical case. If one doesn't, that's a finding worth a look, not a reason to weaken the check.

Several edge cases in the reporting path need care. A record whose work belongs to another part should print a short "0 here" line naming the owning part. A record with an empty list should say so and return 0 without planning. The slice is printed only for the `slices` method. Times should read naturally, from ns up to s. I'll also check that the new flag parsing rejects `--debug=x` and never consumes the next argument as its value.